With huge fax pages, the GUI stalls: opening a file and showing its pages, and copying a page to the clipboard, freeze the interface while the image is decoded. Page preparation should happen off the GUI thread so the window stays responsive.

The print test currently waits until `view->PageImage()` is non-null and then reads the decoded image's width and height to check that the view shows the page turned. Once page decoding moves to a worker thread, the view probably no longer exposes a shared decoded image object that the GUI thread can read. A non-null pointer would no longer mean the page is ready, so the test needs different questions to ask: whether the page has been drawn, and what size the shown image has.

My plan is to wait on `IsPageDrawn()` and compare `PageImageSize().width()` against its height after `RotateClockwise()`. I am not re-decoding the file the way the painting test does, because the point here is the view's rotated size, and the file itself does not rotate. The test still needs to pin down three things: `Rotation()` becomes 1, the shown size is wider than tall, and the printed PDF stays upright.